Every front-end has to connect the window's created, controls-created, upgrade-click and cancel events to the Updater's handlers by hand, and tests call those handlers directly. The Updater should wire the window's events itself when it is built, so front-ends cannot miswire or forget them and tests can drive the flow the way a front-end does.

Today WinMain takes a reference to the Updater and passes four lambdas to window->setHandlers, wrapping CheckForUpdate, ShowReleaseInfo, RunUpdate and CancelAndExit. Any other front-end has to repeat this, and the order has to match the window's event set. I want the Updater's constructor to connect the window's events to those handlers. The lambdas then capture the Updater itself, so copying or assigning it would leave the window calling into the wrong object. I delete the copy constructor and copy assignment for that reason. The constructor comment should say the window must not run the events after the Updater is gone. WinMain keeps that order by releasing the window first.

Next, WinMain drops its setHandlers block and asks updater->ended() directly. FakeWindow exposes the inherited events() so tests can see what the Updater connected. The cancel test should run through events(). It checks that created() fetches the manifest once and that controlsCreated() fills the version label. Then cancelled() twice followed by upgradeClicked() must still end the program with a single window call.